Several end-to-end test files each define the stb image-write implementation themselves. Each also carries its own near-identical helpers for writing a seeded test image as PNG or TGA and for reading level 0 of an uncompressed BGRA DDS layer back as RGBA. The copies have begun to drift. I want these two jobs to live once in the shared e2e support code, with every test file using that version, so behaviour stays consistent and new tests don't copy the code again.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes stb_image_write.h directly. Its local WriteImage creates the parent folders, generates Pixels(width, height, 4, seed), and calls stbi_write_tga when the extension is ".tga" and stbi_write_png otherwise. It also has a local Rgba that reads level 0 of a layer from a GzippedDds. That Rgba returns an empty vector unless the load succeeded, the format is BGRA8_UNORM_PACK8 and the layer is in range; otherwise it swaps bytes 0 and 2 of each pixel. Other test files hold the same pair with small differences. One of them picks the writer by checking for ".png" rather than ".tga", so an unfamiliar extension goes to a different writer depending on the file.

I'll move both jobs into a shared TestImages header under e2e/support. The writer takes a channel count and a seed and returns a bool, so each file keeps its own thin wrapper that wraps the call in ASSERT_TRUE with the path as the message. This file's WriteImage keeps its four-argument signature and passes 4 channels, so its call sites don't change. Rgba gets pulled in with a using-declaration beside Pixels. I'm not making the shared writer assert by itself, because a bare gtest ASSERT only returns from the function it sits in.

The stb implementation then has to be compiled in exactly one translation unit, the shared support source. Once this file stops defining it, the build has to link that source into every e2e test target, which I still need to check. The shared writer should probably choose the format by extension, and I must make sure that choice matches the ".tga" and ".png" cases the tests actually use. The existing assertions compare Rgba output against Pixels with the same seed, and they should keep passing unchanged.